When a request goes through an HTTP proxy that uses CONNECT tunnelling, the proxy's own reply (for example "200 Connection established" and its headers) reaches our header handling as if the server had sent it. The parsed status and headers then come out wrong. Only the real server's response head should reach the caller.

Today make_transfer configures the easy handle with CURLOPT_HEADERFUNCTION pointing at on_header, with the Transfer as HEADERDATA. libcurl hands every header line it receives to that callback, and that includes the response a proxy sends to a CONNECT request before the tunnel opens. So on_header probably sees two status lines and two header blocks. Depending on how it resets state, it may keep the proxy's status, or merge the proxy's headers into the server's.

I could teach on_header to spot a CONNECT response and discard it. But the callback cannot easily tell a proxy's 200 apart from a real one, and it would need state tracking. libcurl already offers CURLOPT_SUPPRESS_CONNECT_HEADERS for exactly this, so I set it once in make_transfer next to the other options. A non-proxied request should be unaffected. A test through a CONNECT proxy should check that the reported status and headers are the origin server's, with no proxy header lines among them.